Three test and benchmark sources each carry their own copy of a helper that reads a line from /proc/self/status. Two of them can only read VmHWM. They should share one helper that takes the key name, so the copies stop drifting apart and any fix lands in one place.

In this file, a local peakKiB in the anonymous namespace scans /proc/self/status for a line starting with "VmHWM:" and parses the number after it with strtol. The child process calls it after run(labels) and writes the result into the pipe. A benchmark source has the same VmHWM-only copy. Another test has a general statusKiB(key) that matches the key and then requires ':' right after it. That version is strictly more general. I am moving it into a shared processmemory.h, and each caller includes that header. Here the child then calls statusKiB("VmHWM"). It still returns -1 if the file cannot be opened or the key is missing, so the value sent down the pipe keeps its meaning.

I also need to check the new source file. Its definitions must not clash across translation units, so they should be inline or in a single compiled unit that every test target links. The cstdio and cstring includes may now be unused here, which is worth a look. A small test could check that "VmHWM" and "VmRSS" return positive values and that an unknown key returns -1.